The document tests cannot build for Windows. They include POSIX-only headers, fork a child to leave a stale lock, send Unix signals to the running program, and start it from a path that Windows cannot launch. We want the suite to build and run on Windows and still say something true there. A program killed while it holds the lock must leave a lock the next start takes over. The save and lock behaviour that differs on Windows also needs checking: saving while another program has the data file open, and giving up the lock as the program ends.

Today the file includes csignal, sys/wait.h and unistd.h without condition. staleLockTakenOver forks a child that takes the lock and dies. signalsEndTheProgramInOrder sends SIGTERM, SIGINT, SIGHUP and SIGKILL with ::kill to a program started from the TallyraProgram path, then compares the result against SIGKILL. None of this compiles on Windows. The path the build supplies is also not one Windows can start, so even a build that compiled could not launch the program.

I will put the POSIX headers behind Q_OS_WIN. For the signal test I will keep one data column but give it a single value that both platforms can compare against. On Windows that value is a plain 9. Elsewhere it is SIGKILL, so the existing SIGKILL row keeps its meaning and the checks for `signal == ...` and `signal != ...` read the same on both platforms. On Windows the only row is "killed", and the program is ended with QProcess::kill. That is honest, because Windows has no signals to end a program in order. A small helper gives the program path. On Windows it is tallyra.exe next to the test binary, taken from applicationDirPath. Elsewhere it stays TallyraProgram.

After the kill, the lock file should still exist, and a second start should take it over. The existing wait, which looks for the new process id at the head of the lock, already proves the takeover. On Windows I stop there: I kill the second program and return, without checking that terminate removes the lock. That orderly-shutdown check depends on the program handling the request, and I am not asserting it on Windows here. This way the killed program on Windows still covers what staleLockTakenOver covers elsewhere. So on Windows that test becomes a QSKIP whose message points to signalsEndTheProgramInOrder, rather than an attempt to imitate fork.

withFileSizeLimit takes RLIM_INFINITY and relies on setrlimit, which Windows lacks. The other test files are moving to a WITH_FILE_SIZE_LIMIT form with a NoFileSizeLimit value, so I will switch the undo call here to that form. It probably skips the test on Windows, but I still need to check how the shared helper does that. The test helper header has to provide the macro before this file compiles.

Two behaviours deserve tests of their own now. The first is saving while a reader has default.dat open. On Linux the rename replaces the file underneath the reader. Windows may refuse. The test accepts either outcome but pins down each one. If the save succeeds, the file holds the new bytes. If it fails, the status is SaveFailed with a non-empty error, the bytes on disk are unchanged, and the book still has one entry. After the reader closes, the same replace saves. In every case the only default.dat.* left behind is the lock, with no stray temporary file.

The second is letting go of the lock as the program ends, because a Windows logoff ends the process right after aboutToQuit. After releaseLock, the lock file is gone. A later replace is Refused, not written. A fresh document can then take the lock. Both tests run on every platform, so they also guard the Linux path.